The interpreter loop computes the address of a vector element, for fused natives that take their two operands from the stack, in two places: the word-element address macro and the fused reference-vector element handler. Each place spells out the same guard by hand: enough stack, a non-null cell, no collection due, and then the lookup. The copies can drift apart, and a fix made to one could miss the other. The goal is a single definition of this guard that both paths share. Behaviour stays exactly the same, and the reason for the guard is written down once.

In two places today the code writes the same conditional expression. It yields 0 when top < 1, when N is 0, or when iHeap.collectionDue() is true. Otherwise it yields wordElementAddress(iArena, LOAD(N), static_cast<TInt32>(T)). A 0 sends control to op_native. There the real native either raises the error or collects first, because its entry is a safe point. One copy sits inside WORD_ELEMENT_ADDRESS, which is used by native 3, 6 and its relatives. The other is open-coded in fused_reference_vector_element. Both are then followed by the same RUN_AFTER_NATIVE_FITS check on pc + size(EOp_native) and top - 1.

I want one macro, ELEMENT_ADDRESS(cell, index), defined near RUN_AFTER_NATIVE_FITS at the top of run(), where the other helpers sit. It carries a comment on why 0 means "let the native run". I make it a macro and not an inline function because it reads top, iHeap and iArena, which are locals and members inside run(), and the neighbouring helpers are macros for the same reason. Pulling RUN_AFTER_NATIVE_FITS into it as well is tempting. I leave that check separate, though, because WORD_ELEMENT_ADDRESS takes a different path after it: it decrements top, and the element handler loads the element. Keeping only the address computation shared keeps the macro honest about what it does. I parenthesise cell inside the macro and keep the static_cast on index, so the evaluation order and the short-circuiting match the current code. In particular, LOAD(cell) is still never evaluated when cell is 0 or a collection is due.

Since the macro is function-local in spirit, it needs a matching #undef alongside the others after stop:. There should be no behaviour change, so the existing tests for the fused vector natives should cover this: out-of-range indices and a null vector still fall back to the native's error, and a pending collection still defers to the native.